The modem decodes only the one signal the receiver is tuned to. Operators want to see every PSK31 signal across the band at once, with recent text and callsigns, while a band activity window is open. The engine interface used by the program has no way to turn this on or to fetch the results.

The PskEngine interface is the abstract class the program talks to. Every program-specific call in it, such as fnSetSoundCardInput, has a default body that returns 0, so engines that do not support it still compile and behave sensibly. The whole-band work is done elsewhere: the engine's DSP thread runs a BandActivity and publishes snapshots, and the facade gets fnSetBandActivity and fnGetBandActivity. This interface needs two matching virtuals, one to switch band decoding on or off and one to copy out the newest snapshot. Both follow the same pattern and return 0 by default, meaning nothing is found. Taking a BandActivitySnapshot by reference needs band_activity.h included here.

I want the getter to avoid blocking the UI. It copies only when a snapshot newer than the caller's serial can be had without waiting, and returns 1 or 0. That lets the window poll cheaply. The platform ModemEngine overrides just forward to the facade. A test should pin down that the default engine returns 0 and leaves the snapshot alone.